The kept whole-file reads still serve the old bytes after another program changes a file in ways the keeping check misses. One case is a file replaced, by rename, with a new file of the same size and last-write time. The other is a file written in place, size unchanged, through a hard link in a folder outside the root's drives, as an installer leaves behind. Callers such as INI lookups and version checks then act on stale content. The next read after any such change should return what the file holds now, while unchanged files should still be served without touching the disk.

Today a file is read once and kept while it is judged to be the version that was read. The existing test only pins the ordinary rule: a second read of an unchanged file does not add to WholeFileDiskReads, a changed file is read again, and a missing file reports ERROR_FILE_NOT_FOUND. What "still the same version" means in the code needs a look. The cases that slip through suggest it probably rests on size and last-write time, perhaps helped by watching the root's folders. A rename that brings in a file with the same size and a copied last-write time passes such a check. A write in place through a second name outside the watched folders raises no folder event there at all.

I want the decision to rest on the file's own identity and its change time, which a program cannot set back. That is better than the folder it was reached through or a time any tool can restore. A replacing rename gives the path a different file. A write through any name bumps the one file's change time. Re-reading on every call would also be correct, but it throws away the reason the keeping exists. Hashing the content needs a full read, which costs the same thing. Widening the watches cannot work, because a hard link can sit in any folder and the program writing through it knows nothing of the platform.

There are edge cases to mind. The change time must be compared exactly, not only by whether it is newer, so that two writes close together still count. The identity has to be taken from the same open handle the bytes come from, so that a swap between checking and reading is not remembered as the new version. A file that is only read, or only opened, must still stay kept. Otherwise the "kept" half of the test falls apart.

The same rule matters beyond this cache. The outside-changes suite covers INI values and file sizes changed through a second name elsewhere, including a link made after the first read. The API frame checks that a version written through such a link is seen at the next DoCheckApiVersion. The model cache must not serve an image compiled from a data file that was written over and given back its old time. Those rely on the same notion of "changed", so they probably need the same fix where they keep their own state.

The new test runs both changes through one loop of cases. Each case makes a fresh root, writes kept.ini, links it under plat::SystemRoot(), and reads it twice to confirm the second read is kept. It then applies the change with plain open, write and rename calls, and reads again. It pins that the bytes returned equal what the file holds on disk, and that this differs from the original text.